A script that reads a list of records from an XML file cannot get the fault in the words the player would be told, such as "tanks.xml, line 3: ...". Today an unreadable file just gives an empty list. The script should stop with that same text.

Today XmlDocumentRead::TellPlayer builds two things inline. The first is the place: the file name, plus ", line N" when _failedLine is positive. The second is the words: the failure itself when the file does not exist or cannot be read, and otherwise "the file cannot be read as XML: " followed by the failure. It passes both to PlayerNotice::TellFileFault. A caller that asks not to have the player told, such as the records reader that now throws a ScriptError, has no way to get the same sentence. It would have to rebuild it from GetFailure and guess the line.

I'll split the two parts into private helpers, FaultPlace and FaultWords. TellPlayer keeps passing them separately, so the notice does not change. A public GetFaultText joins them with ": ". Copying the text into the caller would let the two drift apart, so I avoid that. A test should pin down three cases. A missing file gives "name: the file does not exist" with no line. A parse error gives "name, line N: the file cannot be read as XML: ...". Neither text should differ from what the notice shows.